Today a station cannot tell which of its log lines the office has actually committed, so its uplink has no confirmed point to move its mark past. After the office commits a message's rows, it should tell that station which log and which stretch were stored. Then a station advances only over readings the office really holds, and nothing is lost when a broker drops its queue.

MessageStore::store commits a message's rows and returns true. Only then does the link acknowledge the message to the broker. That guards against a crash or a full disk on the office side. It does nothing for the station, which learns nothing about the commit. A broker killed before it saved its queue loses messages, and the station has no way to notice.

The store is the one place that knows a message is committed. So I give MessageStore a Publish callback, a std::function taking topic and payload. It sends a receipt naming the station's log identity and the from..to stretch on ventholm/<station>/stored. The receipt goes out after the counts are updated and before store returns true, so it always precedes the acknowledgement. Recorder::start passes a lambda that publishes through m_link. I keep that in a callback rather than handing the store the link itself, which keeps MessageStore free of MqttLink.

The payload header has to carry from and to, and ReadPayload has to reject a line that runs past the stretch. Otherwise a receipt could confirm more than the message held. A message with no lines still covers its stretch. Tests should pin down that a receipt follows each committed message and carries exactly the header's identity and stretch, and that a refused message sends none.